A held chord shows a tempo while listening live. Playing a single chord, struck once after a short silence and then sustained with no further attacks, should give a key but never a tempo, whether the file is analysed whole or heard in live snapshots. Spurious BPM readings on sustained material mislead users. The end-to-end live tests should prove that no published result for such a chord ever carries a tempo.

The live end-to-end test drives LiveAnalyzer through SongPlayer, a fake audio thread that plays a song in cycling block sizes and records each new published result into a Seen record. Seen keeps only the duration, the validity and key flags, the tonic and the level. It has no tempo fields, so nothing at the live level can check what tempo a publication reports. The engine-level tests are gaining a check that a held chord has no tempo in the whole-file result or in any snapshot. The live path should be checked too, because it publishes through a separate route.

I will add hasTempo and bpm to Seen and copy them from each result in the same push_back that records the other fields. The new test uses test::heldChord for C major, 20 seconds long, struck after 0.5 s of lead silence, and plays the same signal on both channels. It uses a constant 512-sample block, which is enough for this case, so it does not need the varying block pattern. It asks for at least five publications, so a run that publishes almost nothing cannot pass without checking anything.

For every publication the test expects hasTempo to be false and bpm to be exactly 0.0. The chord's attack is the edge case: it is the only onset, and it must never read as a beat. A SCOPED_TRACE on the heard seconds shows which snapshot fails.